The command-line duplicate command can't preview a run. Every invocation writes copies straight into the output folder, and nothing afterwards brings those copies together into one scene. Users want `--dry-run` to report what a run would write and what would fail, while touching nothing. They also want `--scene NAME` to write a single scene file that inlines every copy, so a placed village can be loaded in one step.

Right now RunDuplicate takes the inputs, a sink and a bare `jobs` count, defaulting to 1. The CLI keeps its own `jobs = 0` for one per core. Adding dry-run and a scene name as two more loose trailing parameters would make the signature awkward. The window's command doesn't need any of these. So I'll collect what the command-line program adds into a DuplicateOptions struct with dryRun, sceneName and jobs, defaulting to false, empty and 1. RunDuplicate then takes that struct, defaulting to {}, so the window's callers stay as they are. The promise that files, messages and progress match for every job count moves into the comment on `jobs`.

A dry run has to create nothing. I'll keep it to one thread so its lines come out in a deterministic order among the messages. The scene file goes at OUTPUT_FOLDER/NAME.wrl. It must not replace a copy the run itself wrote, and the CLI validates the name. I'll also expose IsModelListed, which compares ignoring case, for whoever needs that check. Tests should snapshot the folder to prove a dry run writes nothing, and check the order of dry-run lines.